Every data-access routine in the settlement code, and its callers in the forms and printing code, brackets its reads and writes by hand. It starts the transaction, arranges a rollback guard, and then has to remember to deactivate the transaction before every return. Each new early exit is one more place to forget that step. Some call sites already read before starting or start partway through. I want a single construct that opens the transaction for a block, ends it on every way out unless committed, and lets writers commit explicitly. The goal is that no routine can leave a transaction open.

Today each function such as cargarHoja, cuitEmpresa, leerLineas, recuperarUltimoPeriodo and leerPeriodos follows the same steps. It declares a db::RollbackOnExit guard, calls setActive(true) on the transaction, does its reads, and calls setActive(false) before returning. The writers, grabarLiquidacion and corregirImportesGuardados, call commit() on the transaction at the end. They also have early returns: NoReemplaza when the reemplazar callback declines, and the case with no cambios. Each of those repeats setActive(false) by hand. The guard covers exceptions, but the normal paths depend on the author remembering the extra call at every exit.

Other call sites show how fragile this is. In TFhistorial the guard exists but setActive(true) is never called before the read. TFcomparacion reads compararEnvios first and only then activates. constancia::documento reads constanciaDe before setActive(true). The bracket is spread over three separate statements, so it drifts.

I will fold the bracket into one scoped object, db::UnitOfWork. Constructing it probably activates the transaction. Destroying it probably rolls back unless commit() was called, and it offers commit() and rollback() for explicit ends. Every setActive(false) before a return then disappears. The reading functions become a declaration followed by the work, and writers call unidad.commit() instead of tliq.commit(). That keeps the commit tied to the same object that owns the scope.

I considered adding setActive(true) to RollbackOnExit's constructor instead. That would quietly change meaning at every existing use, including the ones that never activated, and the name would no longer describe what it does. I also considered patching the missing setActive calls one by one. That fixes today's instances but leaves the trap in place. A new type with a clear name is the safer step.

The edge cases are about paths that end early. In grabarLiquidacion, reemplazar probably asks the user something while the transaction is open. That is unchanged, and declining now ends the transaction through the destructor. corregirImportesGuardados with nothing to change returns without writing, and the unit rolls back. In the printing code, imprimirSiVencida ends the caller's read with tr.rollback() before the date dialog and later opens its own unit to mark the slip. imprimirBoleta calls imprimirYMarcar inside its own unit and then commits. I need to check how commit() and the destructor behave when a nested step has already ended the transaction. This probably affects only the paths that go through imprimirSiVencida, but it has to be a clean no-op or well defined. The call sites in TFhistorial, TFenvboleta, TFcomparacion, TFvcheque, boleta_datos, vencimientos_datos, constancia and leerEmpresa move to the new type as well, wrapped in braces where the read must end before later work. Constructing with concurrency moves to db::TransactionOptions::concurrency().

Tests should check several things. After each reader returns, the transaction is inactive on every path, including recuperarUltimoPeriodo with no prior period. grabarLiquidacion returns NoReemplaza when reemplazar returns false, writes nothing, and leaves the transaction inactive, while the accepted path persists the rows. corregirImportesGuardados with nothing to correct returns an empty list and commits nothing. An exception thrown mid-read leaves the transaction rolled back. A unit whose transaction was already rolled back inside its scope must be destroyed cleanly.